The AI Assist window controller wires its tab bar and history list through anonymous closures inside window setup. Tests can only call the tab switch directly and never exercise what a real tab click or double-click does. Several names also describe their widgets poorly: the response pane is a web view, the attachment label is an image view, and the streaming member is the in-flight request task. I want tab changes and history double-clicks to be named steps that tests can drive through the real widgets. I want these members and accessors to have clearer names, with no change in behaviour.

Today `ensureWindow` connects `QTabBar::currentChanged` to a lambda. The lambda maps the index to `Tab::history` or `Tab::answer` and calls `switchTo` only when the tab differs from `m_currentTab`. The history list's `clicked` and `doubleClicked` share one `rowClicked` lambda that forwards to `historyRowClicked`. None of these reactions can be called from a test. The existing window test calls `controller->switchTo(Tab::history)` directly, so the mapping from tab index to tab is never checked.

I'll move the tab reaction into a member, `segmentChanged(int)`, and connect the signal straight to it. The body stays the same. Any index that is not History's shows the answer, and the `tab != m_currentTab` guard still skips a redundant `switchTo`, which would otherwise reload the history for nothing. I'll give double-click its own member, `historyRowDoubleClicked`, even though it only calls `historyRowClicked`. The header notes it acts "as a click", so the intent is stated, and the two can diverge later without touching the wiring. I could keep the lambdas and make the test emit signals, but a named member can be reached both ways and reads more clearly in the header next to `historyRowClicked`.

In the same pass I'll rename members for what they hold. `m_stream` becomes `m_streamingTask`. On the window, `responseView`/`m_responseView` becomes `responseWebView`/`m_responseWebView`, since it is a `MarkdownWebView`. `attachmentImage` becomes `attachmentImageView`, and `historyList` becomes `historyTableView`. The history widget is still a `QListWidget`, and the connections still use `&QListWidget::clicked`. Only the name changes; the type does not, so `reloadHistory` keeps using `clear`, `count` and item widgets as before. It's a bit odd for a list widget to be called a table view, but I'm keeping the type and changing the name alone. In `cancelStreaming` and `sendRequest` the rename is mechanical. The early return, the generation bump, `cancel()` and `reset()` keep the same order. The `fragment`, `finished` and `failed` connections still target the same lambdas.

A few other places have to move with this. The window header needs the renamed accessors and members. The controller header needs `m_streamingTask` and declarations for the two new public steps next to `switchTo` and `historyRowClicked`, so tests can reach them. `renderCurrent`, `renderResponse` and `switchTo` use the renamed accessors in the usual places. The panel banner's icon member gets a more descriptive name in the same spirit. Tests that read `responseView()->markdown()` or `historyList()` need updating, or they won't compile.

One edge case matters for testing. `setCurrentIndex` on the tab bar emits `currentChanged` only when the index actually changes. So a test should start on the answer tab before setting the History index. Otherwise the slot never runs and the assertion passes or fails for the wrong reason.

The window test should switch to history with `window->tabs()->setCurrentIndex(int(Tab::history))` instead of calling `switchTo`. It should then assert that `currentTab()` is `Tab::history` and that the answer container is hidden. That proves the real signal reaches `segmentChanged` and maps the index correctly. It then checks the history table's row count and the top cell's prompt as before. Row clicks still go through `historyRowClicked`, and the markdown checks read through `responseWebView()`. The streaming tests keep their expectations under the new accessor name, which confirms the renames changed no behaviour. A double-click check is worth adding, expecting the same result as a click: the chosen entry becomes current and the tab returns to the answer.